The source pane matches elements in the live page to their place in the HTML source by a path of child indexes. It only works while the page's own scripts leave the parsed tree alone. A script that removes, replaces or wraps an element after load shifts the indexes of its siblings, or makes picking a wrapped element give nothing. Then clicks and outlines land on the wrong source tag, or on none. Paths should follow the document as the parser built it, whatever scripts do later, so that picking and listing stay true to the source.

Today the injected script keeps a WeakSet of the elements the parser made, taken when the document is ready. Every path is still computed against the live DOM. `kids` filters an element's current children to the remembered ones, and `pathOf` climbs `parentElement`, taking `indexOf` in that filtered list at each step. Script-added elements are skipped this way, but script-removed ones are not. If a parsed element is removed, every later sibling moves up one index. If a parsed element is wrapped in a new element, its parent becomes an element that does not count. Its index in the grandparent's filtered children is -1, and `pick` gives up on the `includes(-1)` check. `at` has the same weakness in the other direction: it walks live children, so a path from the source resolves to a shifted element.

The cause is that the WeakSet records membership but not position. My plan is to snapshot the structure itself. When the document is ready, I store a WeakMap from each parsed element to its index, its parsed parent and its list of parsed children. Template contents are walked through `content.children`, as before. `pathOf` then climbs the recorded parents, and `at` descends the recorded child lists, so nothing a script does afterwards moves a path. I considered keeping the live walk and only patching the -1 case by skipping uncounted wrappers. That would still leave removals shifting siblings, so it does not fix the problem.

The edge cases need care. Before DOMContentLoaded the old `counts` treated everything as counting. Now `record` builds the snapshot lazily if it is still missing, and the ready handler rebuilds it. In `pick`, `elementFromPoint` may return a script-made element, so I climb to the nearest recorded ancestor before asking for its path. In `at`, a recorded child may no longer be in the document, so I stop at the last connected one rather than outline a detached node. Elements inside template content are never connected, so a path into a template resolves to the template itself. `elements` still walks the recorded tree. It only lists an element if it is connected or sits under a document fragment, which is what template content's root node is. Removed elements drop out of the list, but their siblings keep their indexes. The text-offset scan in `onChar` also has to use `record` to decide whether an element child breaks a text run.

Alongside this, the tree index has to own elements the parser makes from an end tag alone, such as a bare "</p>". Such an element takes that end tag as its start span. It must not also get the same tag pushed as its end span. The corpus check and the browser comparison have to accept a tag that starts with "</" plus the name, and treat these elements like implied ones. `colgroup` also joins the implied names there.

Tests should pin a page whose script removes one element and wraps another after load. The picks and `elements` paths of the untouched siblings must stay at their parsed indexes. The new "end tag alone" page, "<div></p></div>", should show its p at "1,0,0" with the tag "</p>".